The shielding-harmonic routines, shield_harmonics and SHLCAR3X3_01, each repeat the same setup. Both compute the tilt's cosine and sine, 2 cos(PS), and the X/Z position in two frames turned by PS times two coefficients. That setup should exist once so the two cannot drift apart, with results unchanged.

Both routines begin the same way. They take cos and sin of PS and set s3ps to 2 cos(PS). They turn by PS times two coefficients, A(85)/A(86) in shield_harmonics and A(49)/A(50) in SHLCAR3X3_01. Then they rotate X and Z into x1, z1 and x2, z2. Only the coefficient indices differ. I'm putting that setup in one helper that takes PS, the two turn factors, X and Z and returns a small struct of eleven values, declared in the shared header next to SHLCAR3X3_01.

A structured binding at each call site keeps the local names the harmonic loops already use, so nothing below the setup has to change. Passing the turn factors as plain doubles, not the differently sized Vec, lets both callers share the helper. The binding order must match the struct's member order exactly: cps, sps, s3ps, st1, ct1, st2, ct2, x1, z1, x2, z2. A test should check that both fields come out bit-identical to before for a few tilts, including PS = 0.